The four Fix buttons on the materials pane (texture, bump, reflection, transparency) do nothing today, so missing map files have to be re-pointed by hand. Fix should repair those map paths for the selected materials. When AutoCorrect is on, every object's map references should also be checked after a load, with progress shown.

Right now CMD_Click returns early for index 0 and 1 and then maps a few indices to text boxes. Anything that maps to box 0, including the Fix buttons, just returns, because the comment says the map rows are handled with the map editing. That handling does not exist yet. I am giving the Fix buttons, cmd(index) 25 to 28, their own path: a FixMaps call that takes the index and the selected materials and returns true when a map path changed. That is cleaner than squeezing them into the box switch, which only deals with numeric fields. While I am in that function I also want to guard the numeric path. Any value outside -32768 to 32767 should be dropped before it reaches the 16-bit record fields.

For loads I need a CheckMapReferences pass. It fixes every object's maps under a progress window and shows the first object at the end. The pane keeps a Host pointer plus passMax_ and passValue_ so the loop can report progress, which means a forward declaration of Host in the header. The body goes in a separate source file. Tests should check that each of the four indices fixes the right map kind, that the return value is false when nothing changes, and that the progress counters reach the maximum.